The tests for contacts' keys (trust on first use, fingerprints, key rotation) build on time and encoding helpers that now live in a shared base library. They need to follow that move so they compile and stay consistent with the rest of the project.

The trust-on-first-use test checks that the first_seen time recorded for a contact is within 5 seconds of the current time. It calls an unqualified now_seconds(), which probably came in through mls_access.h. Shared utilities such as the clock and the sqlite wrapper are moving into zopiru::base. The mls code's own unix_now now delegates to zopiru::base::now_seconds, so the old test-side helper probably no longer exists.

The fix is small. I include zopiru/base/clock.h explicitly and qualify the call as base::now_seconds(). The test sits in namespace zopiru::e2e::testing, so the short base:: prefix resolves. I could add a using-declaration instead, but an explicit qualifier matches what the messages test does. The assertion itself stays the same: a 5-second tolerance around the stored timestamp. It still pins down that rotation flips key_changed to true once and then back to false.